Upgrading an older local database keeps the shop waiting for minutes on a large file. It shows one fixed notice and then goes silent. The whole file is read in full several times: once to copy it aside, and again before and after the upgrade. Every interrupted attempt also leaves another full-size copy in the backups folder. The shop user should see each step of the upgrade as it happens. Preparation should avoid reading the same pages more than needed. Only one copy should be kept for each version upgraded from.

Today `prepare_database` calls `snapshot_before_upgrade` first. If the file's version is at least 1 and below `LATEST_SCHEMA_VERSION`, it fires the `PreparationNotice` once with a long sentence about copying and double checking. It then writes a copy named after `pre-upgrade-v<version>` and hands back the version. After that, `migrate_database` runs with `WholeFileCheck::left_out`. For an upgrade that request is ignored: the file is checked in full before and after the steps whatever is asked. Only a current file gets `whole_file_check_due` set, so its full check runs in the background.

An older file is therefore read three times in full before the program answers: once by the copy, once before the steps, once after them. The copy is taken page for page through the schema connection. That connection holds the file alone under the instance lock, so a sound copy proves the original was sound at that moment. If the copy is checked in full, the check before the steps repeats work already done. The check after the steps can go to the background, as it already does for a current file. The copy is throttled too, even though nothing else writes during preparation. I pass `CopyPace::alone` so it does not leave room for writers who are not there.

The callback needs to change shape so it can tell each step instead of one notice. I'm replacing `PreparationNotice` with `PreparationProgress`, which takes a step text and an `upgrading` flag. A small `tell` helper skips the call when no callback is set. A normal start tells nothing. `migrate_database` then needs to take its choices as a `MigrationChecks` carrying three things: `finished_file`, `before_steps`, and an optional per-step progress callback. I could have added more `WholeFileCheck` parameters instead. A single struct keeps the call readable and lets the progress ride along. The migration code and its tests have to move to that signature, and the per-step texts belong there. Pulling the version test into `is_upgrade` keeps the snapshot and the caller from drifting apart.

The cases need care. For a new file there is next to nothing to read, so the finished file is checked at once and nothing is left due. For an existing file the finished check is left out, and `whole_file_check_due` becomes `existed` rather than "current". That covers both a current file and one just upgraded. A newer or negative version returns early before any copy, and `upgrading` stays false, so it gets no step messages. After the migration I tell "Opening the upgraded file" before the cheap validation, because that opening can also take a moment.

An interrupted upgrade leaves its copy behind. Once the new copy is written successfully, I call `remove_other_snapshots(*target, prefix)` to drop earlier copies of the same version. The new copy reflects the file as it is now. Removal has to happen only after success, so a failed write never costs the last good copy. The matching needs a look. "pre-upgrade-v11" must not catch v1 or v4 copies, ordinary backups, or unrelated files like a `.txt`. Sidecars such as `-wal` of an old copy should go with it.

Tests should pin down three things. First, a version 11 file reports, in order: the copy step, each "Upgrade step n of m: name", the finished-file check, then opening, all with `upgrading` true. Second, `whole_file_check_due` is true afterwards. Third, pre-seeded earlier v11 copies and their sidecars are gone while other versions' copies and unrelated files remain. The migration tests should cover each combination of `finished_file` and `before_steps` and count the integrity checks before and after the steps.